There is no way yet to actually run the teeth pass. The header can parse a blend-head checkpoint, but nothing takes a donor bank and a run of rendered frames and gives back mouth windows with the interior rebuilt. I want a frame-by-frame pass that uses the next frame's donor choice when it blends the current one, and an offline C call, ka_tessera_run (and ka_tessera_run_shift with per-frame shift overrides), that processes a whole clip at once. Output must not depend on thread count, bad settings must fail loudly, and separate calls must be able to run in parallel.

Today this header declares HeadWeights and loadHeadPt, which turns checkpoint bytes into weights and throws a "teeth: " std::runtime_error on bad input. That function is pure: no state, no threads, no file access. Nothing consumes those weights together with a BankData and a ServeConfig to process frames. The need is a component that owns a donor bank and a head, accepts canvas-sized RGB24 frames with their compose masks, and yields FrameResults.

The core of it is the look-ahead. Each frame's result should be able to draw on the donors chosen for the following frame. So the pass has to hold one frame back. I plan a TeethPass class with push and flush. push copies the frame and its mask, works out the shift (either the optional {dy, dx} override or one derived from the mask), runs retrieval, and then emits the previously held frame, using the new selection as look-ahead. The first push therefore returns false and leaves out untouched. flush emits the last held frame without look-ahead and returns false when nothing is held. The held frame lives in a Pending record with its canvas, mask, selection, shift, ok flag and reason.

I considered a single batch function that takes every frame at once, which is what the C entry points look like. A streaming class serves both cases, though: the offline call just builds a pass, pushes each frame, flushes, and releases the pass. Because each call owns its own pass, several calls can run on different threads. A single TeethPass is still single-caller. Its parallel steps run on that caller's worker pool, so retrieval and blending must reduce in a fixed order to give identical bytes for any pool size. That constraint shapes the split into retrievePrepare, exactTermFromBand over row bands, and retrieveSelect working from precomputed coarse and exact scores. It also explains why the 256 by 256 distance table is process-wide and read-only.

Edge cases come next. A frame whose mask has no pixel, or whose shift goes beyond pad, is not ok and carries a reason. The C layer reports it as status 1 and leaves that window slot as it was. A dy of -10000 in the shifts array means "derive this frame's shift from its mask". The constructor should validate up front and throw "teeth: ..." for an incoherent stamp, mis-sized track or sidecar arrays, no donors, K or kshort out of range, odd window sides, a padded window falling outside the canvas, and non-finite centres or apertures. That way nothing fails midway through a clip for a reason that was knowable at setup. It keeps its own copies of bank, weights and config so the caller's buffers can go away.

Beyond the header, the implementation of every member needs writing, along with the C wrappers that map exceptions to the err buffer and return 1. I still need to check that FrameResult, GeometryStamp and the ServeConfig fields for K and kshort carry what the pass expects. Most members stay public so tests can drive buildIndex, retrieve and headForward directly. Only the stored patch geometry and placement stay private.

Tests should pin several things. Byte identity of windows across pool sizes. push returning false on the first frame and flush returning false when empty. Look-ahead actually changing the emitted frame versus a flush-only path. Each constructor rejection producing a "teeth:" message. Skipped frames giving status 1 with their window bytes unchanged. The -10000 sentinel matching a NULL shifts run.